Today the state widgets write a description of their flags straight into each widget's accessible description property. That text is frozen in the language in force at the time, so a screen reader keeps reading old words after a language switch. The widget also has to guess whether the host set its own description, by comparing against the last text it wrote. A StateLabel's text is not offered as its accessible name either. The widgets should describe their flags when assistive technology asks, in the current language. Any description or name the host sets must always win, and listeners must hear when the words change.

Right now `storeStates` reads `q->accessibleDescription()`. If that is empty or equal to `ourDescription`, it rebuilds the text with `describeStates(next)`, stores it in `ourDescription` and calls `setAccessibleDescription`. This has three weaknesses. The words are fixed at that moment, so they ignore a later language change. The host's text is recognised only by comparing strings, so a host that happens to set the same words is treated as ours and gets overwritten on the next state change. And every state change writes a property unless the host has set its own description. The value widget and the flag panel work the same way, keeping an `ourName` and calling `setAccessibleName`.

I'd rather leave the widget's properties to the host and have an accessible interface produce the text when asked. The private class gets a static `accessibleInterface` factory, installed from the constructor through `AccessibleText::install`, and a static `accessibleText` function. For `Name`, that function returns a StateLabel's text and an empty string for anything else. For `Description`, it returns `describeStates(states)`, but only once the flags have been stored; a `described` bool replaces `ourDescription`. The factory answers only for the exact class names `StateLabel`, `StandardStateWidget`, `StateWidgetBox` and `AbstractStateWidget`. Probably Qt asks for a host's subclass under its own class name first, so a factory the host installed for that subclass still wins. I still need to confirm that lookup order. My assumption is that the interface gives priority to a description the host set itself, since `storeStates` checks for an empty description before notifying.

After the change, `storeStates` works out whether the words change. That is true the first time, and afterwards only when the bits masked by `kAll` differ. It then sets `described`, stores the flags, and sends `DescriptionChanged` through `AccessibleText::notify`, but only if the words change and the host's description is empty. After the first time, flag changes outside `kAll` stay silent. The value widget needs the same treatment: its name becomes "value unit", its interface falls back to ours for the description, and it notifies only when the text actually changes. The flag panel's title handling also moves to notification, and the private header gains the two static functions and the new field.

Tests should check these cases. Before any flags are stored, the description is empty. After storing, it equals `describeStates`, and it follows a language change. A description set by the host is never replaced, and no event fires while the host's description is set. `DescriptionChanged` fires only when the `kAll` bits change. A StateLabel's accessible name is its text. A host factory for a subclass takes precedence over ours.